A register filled to its full 600 movements is the heaviest thing the run key has to solve, and no CLI test exercises it. I want a check that a register entered key by key through the keys command solves to exactly the same text as the same movements loaded from a CSV file, with matching decimals. The keyed path and the loader should never drift apart on large registers. Alongside this, the desktop app should show a busy cursor while run is searching for the rate, and the benchmark should cover the worst-case search.

The test file drives the CLI through popen. The flows helper takes an options string and CSV text, runs the tool, and captures its output and exit status. monthly_loan builds a small 24-instalment CSV. Every existing case goes through that loader. Nothing types a register in with keys, and nothing fills one to 600 movements, so a keyed-entry bug that only shows at scale would slip past. I also want to reflow the two one-line loops onto two lines each, to match the layout the new code uses.

I will build both forms from one loop so they can't disagree by construction. Movement 1 is 1 day and +100000. Movements 2 to 600 get 20 + k%17 days and 150 + k%90 as an outflow. On the keyed side each one becomes a sequence using Data/gg and Vers/prel, with CaS for the outflows; CaS is probably change-sign. The loaded run uses --decimals 6, and the keyed run passes dec 6 and --separators ,. so both format alike. I'm not reusing flows, because it feeds CSV; the keys command needs its own popen, with 2>&1 so any error text lands in the comparison.

I could hard-code the expected rate, but the real claim is that the two paths agree, and a literal value would be brittle. So the test first asserts the loaded run exits 0. It then expects the keyed run to exit 0 and to print exactly the first line of the loaded output. The loaded output probably carries more than the solved value after that line, which I still need to confirm. Six hundred keyed movements make a long command line; that is probably fine, but it is worth watching.